In a group of item pickers with all-up turned off, clicking the button that is already down keeps it down, but the owner is apparently never told about the click. It should be told, so a repeated choice still takes effect. The button the group releases should not be notified.

The test already shows that a second press on b, when all-up is off, leaves b down. What it does not check is whether OnDown fires for that press. I suspect the press handler returns early when the button is already down and cannot go up, which skips the callback. The owner then cannot react to a user choosing the same item again. I need to find that handler in the picker code and make it raise OnDown on every press that leaves the button down. I have to leave alone the path where the group releases the other button, so that only the button the user pressed reports.

The test should pin down three things. A repeat press on b counts once. A press on a counts once more, with no extra count from b being released. Then I press b again so the group is back in its earlier state for the all-up steps that follow. Last, I clear both OnDown handlers, because they capture a local counter, and they must not run during the rest of the test.